When the large font is on, the hourglass of the pointer display runs into the name of the dimension the pointer is on. The name's letters grow, but the hourglass stays where it was, so the two overlap and the name is hard to read. The hourglass should always sit below the name. It should keep its normal size and shape, and at the normal font it should stay exactly where it is today.

The hourglass is drawn with width-2 polylines and is 42 rows from top to bottom. At the normal font its top is at row 100. The dimension name above it is set in 14-point letters, which take about 22 rows at the normal font. The name is scaled by fontScaleY, but the hourglass's top is probably still placed as if the letters were normal size. At fontScaleY 1.22 the name's extra height therefore reaches down into the hourglass. One option is to scale the whole hourglass with the font. I would rather not: it is a drawing, not text, and it should keep its rows. So I will leave its shape alone and only move it down by the extra height the name's letters gain. At factor 1.0 that amount is zero, so the normal layout does not move.

The test runs the pointer display on dimension 1 at both font pairs, (1.0, 1.0) and (1.27, 1.22). It finds the name's text op and collects the y-extent of the width-2 polylines. It checks three things: the extent stays 42, the top is 100 at the normal font, and at each scale the top is at least lround(22 * fy) below the name's y. Between the two passes the test resets pointerDim and the RenderState so the second pass starts fresh. Other places that position things from this top probably need to follow the shift, and I still need to check them.